On Windows, saving a file with the owner-only option can leave a file that nobody can delete or replace afterwards, the user who wrote it included. The protection names its grantee through an alias that not every Windows system understands. Where the alias is not understood, the file ends up with a protected access list that grants access to no one. Owner-only files should stay fully usable by the account that wrote them and closed to everyone else on every Windows system. Otherwise a later atomic save over the same path fails.

Today WriteFileAtomically builds its owner-only security attributes from a fixed descriptor string, a protected DACL with one full-access entry for the "owner rights" alias (OW). On systems that do not understand that alias, the protected DACL grants nothing usable. Because inheritance is blocked, no other entry can make up for it, so the temp file and the file renamed into place are locked against their own creator. The conversion itself may still succeed, so the failure only shows up later, when the file is deleted or replaced.

I want to name the user directly instead. I'll add a small helper in the anonymous namespace. It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fetches the TOKEN_USER into a buffer of that size, turns the SID into a string with ConvertSidToStringSidW, and builds "D:P(A;;FA;;;<sid>)". It frees the SID string with LocalFree and closes the token. I considered keeping the alias and adding a second ACE for the creator or for SYSTEM. That still leans on the alias and widens access, whereas an explicit user SID means the same thing everywhere. If any step fails, the helper returns an empty string, and the caller then leaves lpSecurityDescriptor null. CreateFileW still gets &sa when ownerOnly is set, so the file falls back to the default inherited DACL instead of failing the write. I'll also put windows.h ahead of sddl.h, since sddl.h needs the base Windows types declared first.

The cleanup of sd after CreateFileW should still be checked to make sure it handles a null sd. As for tests, the other test files are being made portable so the suite runs on Windows. A test worth pinning down writes an owner-only file, then overwrites it atomically and deletes it as the same user. Both must succeed.